Multi-click detection in the mouse area lives inline in its left-press handler. It can only tell whether a press is the second of a double click, and it keeps its own last-click time and position. Other widgets, such as text input selecting a word or a line, need double and triple clicks under the same interval and distance rules. The logic should be shareable and able to count past two, while the mouse area behaves as it does today.

Today MouseArea's ButtonPressed handling compares shell.now() and the cursor with st.last_click and st.last_click_position. A press within DOUBLE_CLICK_INTERVAL and within DOUBLE_CLICK_DISTANCE on both axes counts as a double click and clears last_click. Otherwise it records the new time and position. That yields a single bit, and nothing outside this widget can reuse it. I am moving the state into a small ClickCount struct holding the optional last Instant, the position and a running count. Its press(now, at, max) returns one more than the previous count when the press follows closely enough, and restarts at 1 once the count has reached max or the press is too late or too far away. MouseAreaState then holds a ClickCount, and the widget asks for max 2 and treats a result of 2 as a double click.

One detail differs from the present code. Every press now records its time and position, even the one that completes the double. With max 2 the next count still resets to 1, so a third quick press is a plain press, as it is today. I am defining press out of line in the .cpp that already holds the non-template drawing helpers, which needs cmath and the mouse_area header. Tests should check that two quick presses give a double click and a third does not. They should also check that a late or distant second press gives none, and that with max 3 the count runs 1, 2, 3, 1.